The helper that builds synthetic images for our tests lives with the display tests, yet the histogram tests (and probably others outside display) include it through a display path. Each test also spells out its pixel pattern as a one-off lambda, so a constant value, a linear ramp, or fixed per-plane values gets rewritten many times. The argument order puts the image type before the size. Test images should come from one shared support location, take the size first, and offer ready-made generators for the common patterns, so tests read by intent and need no display-private code.

Today this histogram test file includes "display/display_test_support.h" and imports makeImage and noise from quillon::testing. makeImage takes the image, the type, the width and height, and a callable of plane, x and y. Every call passes a hand-written lambda: a constant 100 or 1, the x coordinate, or a formula. The renderer, compose and zoom/print test files follow the same pattern with their own variants. Those include "display_test_support.h" without the directory prefix, so that header sits next to the display tests.

The histogram tests belong to analysis. They reach into display test support only because that is where the image builder happens to live. On top of that, the same few patterns are repeated as lambdas, and their intent is hidden in the arithmetic. "x * 20 + y - 30" is a ramp, and "p == 0 ? 10 : p == 1 ? 20 : 40" is a per-plane constant. I want a neutral support/test_images.h in a quillon::testkit namespace. In it, makeImage takes width and height before the type, matching how the images are described in comments such as "A 100 × 100 grey image". It also provides small generators: constant(v), a Ramp aggregate with base, dx, dy and dp fields set by designated initializer, perPlane({...}), and noise(seed, lo, hi), which returns a callable of the same shape. I could have kept the lambdas and only moved the header. But then the duplication stays, and the common cases stay unreadable.

Every generator must reproduce the old values exactly, or the expected numbers in the tests break. constant(100) equals the old constant lambda. Ramp{.dx = 1} gives x, and the compose ramp Ramp{.base = -30, .dx = 20, .dy = 1} gives x*20 + y - 30. Ramp{.base = 10, .dp = 10} gives 10*(p+1). This only holds if omitted fields default to zero, and the fields must be declared in the order base, dx, dy, dp, or designated initializers fail to compile. perPlane must index by plane and accept three or four entries, or two for the user-defined image. In that call the trailing false and 2 still pass straight through, so makeImage has to keep those optional parameters.

Noise needs the most care. The old call fed the coordinates with the bounds. The new one captures n = noise(1, -5, 5) in the lambda's init-capture and calls n(p, x, 0), keeping plane 0 at 7. I can't assume seed 1 reproduces the old sequence. That test compares single-threaded and parallel counts and checks the 65535 cap, so it probably does not depend on exact values. I still need to check that no assertion there pins specific noise-derived counts. The callable must also be copyable and usable from whatever threads makeImage may use.

Patterns that don't fit a generator stay as lambdas. These include the LRGB images where plane 0 differs from the ramp on the others, the "y < 5 ? 10 : x" statistics image, and the modulo patterns in the auto-scale and init-from-image tests. Only the argument order changes for them. The old header and its namespace should probably be removed once nothing includes it, and the test build must list the new support source and its include path. I still need to check the build files for other users.

The existing expectations are the main regression check, because they must pass unchanged. I would add a few direct tests of the support code. Ramp and perPlane should yield exactly the formula values at sample pixels. constant should fill every plane. noise should stay within [lo, hi] inclusive and be deterministic for a given seed.